Crash recovery for plans only works when one copy of the program runs at a time. Every running instance writes the same recovery copy and session marker, so a second window overwrites the first one's unsaved work. A crashed session's copy can also be overwritten by a session that is still alive. Each running instance should keep its own recovery data. On startup, the program should offer the most recent plan that a crashed session left behind, and two programs starting together must not both claim it. Recovery data left by the older version should still be found.

Today the state folder holds one pair of files: "recovery.tavoplan" and "session.json". `write` puts the marker there through `GetWritableFile` and saves the plan to `copyPath()`. `findAbandoned` reports a plan only when the copy exists and the marker's pid is neither this process's nor a live instance. Because the pair is shared, any running instance's writes clobber another's. A crash in one window followed by ongoing edits in a second window loses the first window's work. The pid is also taken as whatever `toDouble()` gives, so a hand-edited marker with a fraction, a negative value or a huge number is passed straight on as a process id.

I want one pair per process. I'll use an instance name built from the pid plus a random 32-bit hex value, computed once. The pid alone is not enough, because a pid comes back after a restart. `copyPath`, `markerPath`, `write` and `clear` take an instance. I expect the header to default it to this process's name. An empty instance still maps to the old file names, so the old pair is just one more candidate. Both reading it and cleaning it up go through the same paths, and no separate migration step is needed.

The search, renamed `takeAbandoned` because it now claims what it finds, lists the "session-*.json" markers plus the old one. A marker that does not parse as a JSON object, or is larger than the existing size cap, is skipped and left alone. It may belong to something else, so deleting it would be wrong. A marker whose session is over but has no copy means that session's plan was saved before it ended, so I drop the marker. Among the rest I pick the copy with the latest modification time, since that is the work the user most likely wants back. The others stay on disk for a later start.

The question of who is dead needs care. When the marker's pid is our own pid, the session is ours only if the name matches too. A different name with our number is a process from before a restart, so that marker is abandoned. Otherwise `isLiveInstance` decides, as before. The pid now counts only if it is a whole number from 1 up to the largest 32-bit int; anything else becomes 0, which is not a live instance.

To claim the copy I move it to my own copy path instead of copying it. That way the data stays on disk until my session writes its own copy. A second program starting at the same moment then finds the file gone, and its rename fails, so it does not also restore the plan. Right after the move I write my own marker with the plan path and remove the old marker, unless the old one is already mine. `removeCopy` keeps acting on this instance's copy. Callers of `findAbandoned` and of the argument-less `clear` need a look for the new name and behaviour. For the folder, I create it only on first write, still so that an untouched session leaves nothing behind. It is made owner-only through `MakePrivateFolder`, since plans may be confidential. A folder an older version created is used as it is.

Tests should cover these cases. Two markers, one with a live pid, should yield only the dead one. With several dead copies, the newest wins, and the others and their markers stay. A dead marker without a copy is removed. A marker with our pid but another name counts as abandoned. Fractional, zero or out-of-range pids are treated as dead. A non-JSON marker is untouched. The old "recovery.tavoplan" pair is recovered and then renamed into this instance's files. Finally, after a claim, a second call finds nothing.